The table verifier checks each index tree and the free list, but it never notices an index page that neither holds. Such a page is simply lost space, and a damaged file can pass as clean. It should be reported as a problem, with a count and the first such page. The verifier's clean-table test also covers only a plain table. Keys that use a locale's collation, scrambled tables, and tables without a primary index are not exercised, so a false alarm on any of those layouts would go unnoticed. These need clean-run coverage as well.

Today the index walk gathers each tree's entries and its structural problems, then moves on to matching entries against records. Nothing compares the set of pages the walk reached with the pages the file says it has. A page that is past the header and below the index's end offset, but in no tree and on no free list, goes unreported. The damage test I have in mind is simple. Append one zeroed page of kIndexBlockSize to the index bytes and raise the end offset in the header to the new size. Today that file verifies clean.

The check belongs in WalkIndexes, after the structure walk. I take the page count from EndOffset minus the header block, divided by kIndexBlockSize, and clamp it at zero. Every offset in TreePages or FreePages is then marked as held, and offsets outside the range are ignored. Whatever stays unmarked is lost. The message gives the count, uses singular or plural, and names the first lost page by its offset. I only run this when structure.Ok(). If a tree could not be walked whole, its pages were never collected, and every page of it would be reported as lost on top of the real problem. One clear message beats a flood of follow-on messages.

While reading MatchRecordKeys I also see that it calls BuildKey with the slot's key size and does not check it. The header check already refuses slots whose key size is below 1 or above kKeyBufferSize. For such a slot, building a key into the fixed buffer would be wrong, so I skip it there too. That problem has already been reported once.

For the damage case, I match the start of the message up to "the first is page ". The exact offset depends on the size of the test file, so I leave it out of the match. The existing damage case list takes substring expectations, so that fits without new machinery.

The clean test becomes a parameterized test with three variants: plain, German collation (0x0407), and scrambled with a password. Passwords registered with the engine probably persist across tests, so I clear them first with RemoveAllPasswords and add the variant's password only when it is non-empty. The random seed is offset by the language ID, so the German run sees a different mix. Plain and scrambled share a seed, which is fine because the stored bytes still differ. Parameter names give readable test names. The existing expectations about blob chains and deleted slots should hold for every variant, and if one fails that points to a real false alarm.

Separately, a table without a primary index behaves differently: it does not reuse slots. Deleted slots stay off the free chain except that the most recent one is the head, and slot 31 stays empty. That is exactly the kind of layout a strict verifier could flag by mistake. The test erases the first index from the definition and inserts 40 records, with blobs on the odd ones. It walks in physical order and deletes every fifth record starting at the second, then asserts that at least two were deleted. It then expects a clean report, DeletedSlots equal to the number deleted, ActiveRecords equal to 40 minus that number, and a non-zero FirstFreeRecord.